When the installer's wizard cannot open its window because the screen is smaller than the installer needs, the run ends with a bare "ERROR: 0001: Unable to open screen mode" fatal error. That tells the person nothing useful. The wanted behaviour is a plain message in the package's own words that gives both the screen size and the window size. The run should then end as one that could not start, not as a crash.

Right now, when open_installer_window fails in configuration_chosen (the alternative start through the file selector), the code calls raise_error(0x01, nullptr). The main start does the same. That path produces the platform's screen-mode error and a fatal exit status. The real cause is only that the DIALOG size in the database is bigger than the desktop, which the person cannot work out from an error code. The language table probably already has CHECK_DESKTOP_FAILED_TITLE and CHECK_DESKTOP_FAILED for exactly this case. I want one helper, tell_screen_too_small. It uses those texts and appends a line that gives the size from get_desktop_width/height and the size from DIALOG.width/height. It falls back to "Screen too small" or to the sizes alone when a package leaves either text empty. Both start paths can share it.

After the message, this file ends the program with EXIT_JOB_NOT_STARTED through end_program instead of raising an error, so errors.h gives way to program.h. The main start does the same through end_one_shot, after closing the main window and showing the message. The test with minimum_size 30000;30000 should check that exit status and the exact message text, including both sizes.